The chamfered-rectangle outline (a rectangle with its four corners cut off) is drawn by two separate copies of the same path code: one for plate shapes and one for glyph frames. The plate and frame outlines should come from one shared definition so they cannot drift apart.

Today the plate code has a file-local chamfer_path(QRectF, double) that builds an eight-point outline. It starts at left+c on the top edge, walks clockwise, and closes the subpath. inset_path calls it with PLATE_RECT shrunk by the inset and a corner size of max(2.0, CHAMFER - inset*0.414). frame_path repeats the same eight moveTo/lineTo calls inline for its 84-unit square, with c = max(3.0, 15 - inset*0.414). The two copies are the same apart from their inputs. I will move the function into the shared artgen helpers file next to path_mask, declare it in the helpers header with a one-line comment, delete the plate-side copy, and have frame_path return chamfer_path(r, …) with its existing corner expression.

The plate file probably needs to pick up the header include if it does not already. I keep each caller's clamping at the call site because the floors (2.0 and 3.0) differ. The helper does not guard against c being larger than half the side length, and it did not before either. A test should check that frame_path and inset_path produce the same vertex lists and bounds as before for several inset values, including ones where the corner clamp takes effect.